Some criteria values still slip through and produce the wrong query. A date with a part missing, like "1/2024" or "2023-12", is read by the engine as arithmetic. A currency sign that differs from the display settings' sign, or a decimal comma, also gets through. Each should be refused with a reason, and no WHERE clause should be built.

Today the criterion defaults refuse a comment, a day that does not exist such as 02/29/2023, and "$abc", and each refusal carries its reason. Other values that cannot stand still pass. "> 1/2024" or ">= 2023-12" probably reaches the engine as a division or a subtraction. A bare "Jan 2022" is not a whole date either. "£20", when the display settings' sign is something else, is not a number in that column. "834,86" is probably being read as something other than 834.86. I refuse each one rather than guess the missing day, the currency or the comma's role, because a guess would quietly filter on the wrong rows.

The reasons I give are "is not a whole date", "is not a number", and for the comma the hint "If the comma marks the decimals, write 834.86." The partial-date check has to apply both to a bare value and to one after an operator. I fold these cases into the existing table and rename the test so it covers all of them. The tests should pin down each exact reason and confirm the statement keeps no WHERE.